Every window-list entry and close request is written with full disk flushes: an fsync of the data and of the folder. These files only describe running processes and are useless after a shutdown, so the waits just slow them. Such writes should skip the disk waits while readers still never see half a file.

WriteAtomically writes to a temporary file named after the writer's process id. It fsyncs that file, renames it over the target, then opens the folder so the rename also reaches the disk. The window code calls it for each entry (writeEntry) and for close requests in PostMessage. Every call pays those disk waits even though the files name live processes and mean nothing after the system stops. The atomicity we rely on comes from the rename, not from the fsyncs. So I want a way to skip the syncs while keeping the temp file, the mode handling and the rename.

A separate write function would duplicate the temp-file and permission logic. Instead I'll add an optional parameter to WriteAtomically that defaults to flushing, so existing callers are unchanged. When asked not to flush, it skips the fsync on the data and returns right after the rename, before opening the folder. Both window-list callers pass the new option. The test should run the existing replace-and-keep-mode checks under both modes, and also check that a symlink in the target's place is still refused either way.